The temporary-folder tests spend two child processes and two shared temporary directories on one lifetime. One test checks that the folder is private to the process, survives a forked child and is gone when the process ends. A second test checks that the folder is made again if something removes it. Both set up the same TMPDIR and check the same empty directory at the end. I want a single test that follows one process through all of it. It must lose no check, and it must also show that the new folder is cleaned up at exit even when it holds a file.

Today the first test runs a child with TMPDIR pointed at a fresh shared directory. It takes TempFolder(), checks the mode is 0700, and forks a child that exits at once. It then checks that the LST.zq file in the folder is still there, which probably means it is written earlier in the body, and that TempFolder() still returns the same folder. The parent checks that the folder sits two levels under the shared path, that the folder no longer exists, that the shared directory is empty, and that another process gets a different folder. The second test starts its own child and shared directory only to remove the first folder, ask again, and confirm the answer is a new directory with a different name.

Everything the second test checks can happen in the same process, after the first test's checks are done. So I fold it in. I compute "same" before I remove anything, because the comparison must see the original folder. Then I call fs::remove_all on the folder, call TempFolder() again, and record whether the result is a directory and whether it differs from the old name. I also write LST.zq into the new folder. That makes the exit cleanup face a folder with something in it, not an empty one, which the old second test never covered. The result string gains a "made anew" part, and the expected text grows to match. I keep the comment about a long-running program losing its folder to a cleaner of old files, next to the removal.

In the parent, the separate check that the old folder no longer exists adds nothing. Both the old and the new folder live under the shared path, so an empty shared directory already proves both are gone. I drop that check and attach the "left behind" message to the is_empty check instead. The check that the folder sits two levels under the shared path, and the check that another process gets a different folder, stay as they are.

The test should pin down the mode, that the folder survives a forked child, that the name is the same on a second call, that a fresh folder is made after removal, and that nothing is left under TMPDIR once the process exits, even with a file inside.